The mapping from SQLite's primary result codes to the user-facing sentences is split in two. A named-code enum sits in one place and a switch that turns those names into message ids sits in another. To see which sentence a given SQLite code produces, or to add a new one, a maintainer has to edit and cross-check both. I want each code and its sentence kept together in one readable place. Every code must still map to exactly the same message as today, with anything unlisted or unparsable falling back to the generic failure.

Today `sqliteMessage` parses the native error string, masks it with 0xff to get the primary code, and returns `SqlFailed` if the parse fails. Otherwise it switches over an anonymous `SqliteCode` enum: Busy and Locked give `SqlBusy`, ReadOnly gives `SqlReadOnly`, Corrupt and NotADatabase give `SqlDamaged`, Full gives `SqlDiskFull`, CantOpen gives `SqlCannotOpen`, Constraint gives `SqlConstraint`, and anything else gives `SqlFailed`. The enum exists only to name the cases in that switch, so the knowledge of what each code means is spread over two constructs.

I'll replace both with a single constexpr array of code and message pairs. Each entry carries a comment naming the SQLite constant, so the numeric value, its name and its sentence sit on one line. The function then does a linear scan and falls back to `SqlFailed`. I could keep the enum and simply move it next to the switch. But the table reads as the actual specification of which codes a user can act on, and adding a code becomes one line. With eight entries the scan costs nothing.

The edge cases must behave as before. The parse-failure path stays untouched and still returns `SqlFailed`. Extended codes still reduce to their low byte before lookup. Codes that share a sentence (5 and 6, 11 and 26) each need their own row. Nothing outside this anonymous namespace used the enum, so no other code should need changes, though that's worth a quick check. A test should feed each listed code, an extended code whose low byte matches one of them, an unlisted code and a non-numeric string, and assert the same ids as today.